In TextStore::relocate, the loop that compacts the other cells' text carries a constant "others empty" check in its per-step condition, beside a separate bulk reset. It reads as if that flag could change mid-loop. Make the two cases plainly exclusive without changing behaviour.

Today relocate does one of two things. When othersEmpty holds, it fills every cell with a default Cell, so every offset falls within the new buffer. Otherwise the for loop runs: for each cell other than the one being relocated that has a non-zero length, it copies the text into fresh at the running position and rewrites the offset. Cells with zero length, and the relocated cell itself, get offset 0. The loop only stays out of the first case because of the `&& !othersEmpty` term in its condition. That works, but a reader has to notice that the flag is fixed and that the loop never runs after the fill.

I'll put the fill and the loop in the two branches of one if/else and keep the loop body as it is. Behaviour stays identical: the same cells are reset, and `at` and the offsets come out the same. This is purely about readability. Tests should cover relocating a cell when all the others are empty and when some hold text, and check that the offsets and contents match before and after.